The test fake engine that the script host's tests call has no members that take or give back arrays. Because of that, the tests cannot check how a script sends a byte array in, passes a one-dimensional integer array by reference and reads it back changed, or gets a two-dimensional array whose lower bounds are not zero. Array marshalling is changing, so those paths need coverage.

FakeEngine now has calls that take strings, numbers and by-reference scalars. It counts calls and records arguments such as lastCompression and lastConfidence, but no member deals in arrays. The variant code is gaining element-wise conversion (ConvertArray, StoreElement, FlatIndex over dimensions with lower bounds), and the script host is getting array, lbound and ubound words. Each of those paths needs an engine member to point at. I'll add three. CreateImageFromByteArray stores the bytes in lastBytes and returns their count. ColorPaletteSet stores the input in lastPalette and writes it back reversed, so a test can see both what went in and that the by-reference result came back. GetPixelArray2D fills a vexiro::BasicArray<int32_t> whose dimensions are {left, width} and {top, height}, and sets each element (x, y) to x * 10 + y. That pattern makes a transposed or off-by-lower-bound read easy to spot.

A BasicArray is better here than nested vectors, because nested vectors cannot carry non-zero lower bounds and the lower bounds are the point of the test. Tests should check several things. The bytes arrive intact. A script that passes an integer array sees it reversed afterwards, and lastPalette holds the original order. lbound and ubound on the 2D result report left and top, and left + width - 1 and top + height - 1. An indexed element matches the formula. Whatever binds these members to names for scripts probably also needs entries, and that still needs a look.